The PtyReader test manages its temporary folder and simulated reader through raw pointers, creating them in init() and deleting them in cleanup(). This ownership is fragile. If init() stops partway, cleanup() can be left with a stale pointer. It also writes its test file by hand, unlike the sibling console and settings tests that already use the shared test-file helpers. The file should own the reader and its folder automatically, with the reader always gone before its folder. The fault table and the test bodies should be shorter and read like the neighbouring tests. What the tests check must not change.

Today init() allocates a QTemporaryDir with new, checks it is valid, builds the link path and allocates a PtyReader pointing into that folder. cleanup() deletes the reader and then the directory. The order is right, but nothing sets the pointers back to null. If a later init() fails its QVERIFY on the directory, it returns before m_reader is reassigned. If cleanup() still runs after that, which it probably does, it deletes a reader that is already gone. Managing both by hand is also simply more text than the test needs.

I'm switching both members to std::unique_ptr and dropping cleanup() altogether. The one ordering rule that matters is that the reader must go before its folder. It owns a link and a tray path inside that folder, and its teardown probably touches them. So init() first calls m_reader.reset(), then replaces m_dir, which destroys the previous folder, and then makes the new reader. At the end of the run the members are destroyed in reverse order of declaration. Because m_reader is declared after m_dir, the last reader also goes before its folder. I'll keep the comment on the reset short, so nobody later reorders those lines or the member declarations. I could keep cleanup() and just reset both there, but then there are two places encoding the same ordering. Resetting at the top of init() also covers the partial-init case with no extra code.

One consequence I accept is that the last test's reader and folder now live until the test object itself is destroyed, not until that test's cleanup. Between tests, the previous reader also stays alive until the next init(). The next test uses a fresh folder and a fresh link path, so nothing should collide. Since the old reader is reset before the new one starts, two simulated terminals never run at once.

In onlyLinksAreReplacedAndStopRemovesThem, the hand-written open, write and close of "data" at the link path becomes a call to the shared TestFiles::write helper, which the other tests already include through testfiles.h. The old code checked that open succeeded and that exactly four bytes went out. I still need to look at whether the helper fails the test on a bad write. Either way, the QCOMPARE of the file size against 4 that follows still catches a short write, so the test's meaning holds.

The faults data table gets a local alias for QByteArray so each row fits on one line. The rows and their values stay exactly as they are: silent, partial, partial with one byte passing, garbage, switched off and late. The remaining edits just drop blank lines inside and between test functions to match the tighter style of the neighbouring test files. They change no behaviour.

Since this is a test-only refactor, the check is that every existing case still passes with the same assertions. That means bytes arriving whole, each fault row, hang-up and come-back with the link retargeted at slavePath(), and the link-only replacement with stop() removing it. I'll also run the suite a few times in a row and one test on its own. That exercises the path where a previous reader is torn down in init() and the path where the final reader is destroyed with the object, and confirms neither leaves a stray link or hangs on teardown.